The measuring tool that compares a rendered file with its source only looks at the first click on input channel 1. It says nothing about where the other inputs go, and it reports one response per output. With mid and side delayed differently, a click reaches an output along two paths, and the quieter one is never shown. I want the tool to report each input channel's own click separately, per output, with a second response listed whenever it is reasonably strong. That way the routing and per-path delays of a multichannel render can be checked from one run.

Right now the tool takes the peak of channel 1 only and picks the first frame where that channel reaches 90 % of the peak as the click. For each output it then scans a window of 0.45 s after the click for the largest absolute sample and prints that sample's delay and its gain against the peak. If channel 1 has no click, it fails with "holds no click". Everything about input 2 and up is invisible. When several inputs click on the same frame, a response cannot be traced to the input that caused it. Because only the single loudest sample counts, a second path to the same output is lost.

I want to take the peak over the whole source, so every channel's click is judged against the same level. Then, for each input j, I look for the first frame where j reaches 90 % of that peak while every other input stays below it. Only that frame shows what input j alone produces. With one input channel the other-channel condition holds trivially, so mono sources behave as before. An input with no lone click is skipped, and the "holds no click" error only fires when no input has one. This relies on the demo signal containing a click on each channel by itself at some point. I still need to check that lagwell-demo-signal does this for every layout I care about. Each input gets a header line with its number and the click time, and the output lines move in one level under it.

Per output, the first search stays the plain loudest sample in the window. The second search is the harder part. Simply taking the next largest sample would land right beside the loudest one, or on a burst that follows. So a candidate must be more than about a millisecond (size_t(rate / 1000) samples) from the first. It must also be a spike: over 1.5 times both of its neighbours, which a burst does not produce. A small accessor returns 0 past the end of the file, so the neighbour check at the last frame stays in bounds. The first frame has no left neighbour and uses 0 as well. The second response is reported only if it reaches a tenth of the first. Both are then sorted by position, so the earlier path prints first, whichever one is louder.

I considered searching for all local maxima above a threshold. But two paths is what mid/side gives, and a fixed pair keeps the output readable and easy to diff. The gain stays relative to a peak, now the global one rather than channel 1's. That matches how it worked before, and is correct as long as the demo clicks all have the same level.

A silent output still prints "silent", now once per input block. The delay is always at least zero, because the scan starts at the click. The error path and its message text stay the same, and the code needs algorithm and cstdint for the sort and SIZE_MAX.

For tests, I'd render a known setup. A stereo pass-through should give one response per input, on the matching output only, with zero delay and 0 dB. A mid/side setup with two different delays should give two lines per output, in time order, roughly 6 dB down each. A mono source should give a single block. A source without any isolated click should still exit with the error.